Only the main rondas program is checked for answering --version with the project's version. The other installed command-line programs can drift or print a different format without anyone noticing. Each installed program should print its own name and the project version, so packagers and users get one consistent answer.

The install test's oneVersion runs only the installed bin/rondas with --version. It compares the trimmed output against "rondas " plus Version, then checks the AppStream metainfo release and the changelog entry. The report tool now answers --version through ToolCommandLine::version(), and the shared tool command line prints it with a trailing newline. So the other programs need the same guarantee, or a tool that prints the wrong name or omits the version slips through.

I'll loop over the test's list of installed programs, Programs, which I probably need to confirm contains every installed binary. For each one I run m_prefix/bin/<program> --version and compare the exact output to "<program> <Version>\n". Comparing exactly instead of trimming pins down the single line, the newline and the absence of extra text. This assumes each tool's application name matches its installed binary name, which still needs a look. The metainfo and changelog checks stay as they are.